The import and export format names are kept in two separate chains of string comparisons, one in importFormatNamed and one in exportFormatNamed. Names that work in both directions, such as "html", "jekyll" and "json", therefore appear twice. Adding or renaming a format means editing both chains, and it is easy for them to drift apart. I want one place that says which command-line name maps to which import format and which export format. Every name that is accepted today must still resolve exactly as it does now.

Right now importFormatNamed checks "html", "sitemap", "hugo", "jekyll" and "json". exportFormatNamed separately checks "json", "hugo-yaml", "hugo-toml", "jekyll" and "html". Each falls back to std::nullopt. Three names are shared but written out twice, and a few are one-directional: "sitemap" and "hugo" only import, while "hugo-yaml" and "hugo-toml" only export. The duplication is the whole problem. Nothing is broken yet, but the two lists can only be kept consistent by hand.

I'll put a constexpr table in an anonymous namespace. Each row holds a name, an optional ImportFormat and an optional ExportFormat, so a single row covers both directions and an empty optional marks a direction the name doesn't support. A small lookup returns a pointer to the matching row or null. The two public functions then just pick the relevant field, or return nullopt when the name is unknown. I prefer this over two parallel tables or a map because a table with one row per name makes "which names exist" visible in one spot. It also needs no static initialisation, and a linear scan over seven entries costs nothing. I'll add cstddef and utility on top of the existing includes.

The edge cases come from the one-directional names. exportFormatNamed("hugo") and importFormatNamed("hugo-yaml") must still yield nullopt, even though the name is in the table. Matching stays exact and case-sensitive, as the current == comparisons are, so "HTML" keeps failing. Tests should check every name against both functions, including the nullopt cases, and check one unknown name. Callers that list or describe available formats probably still need a look, in case they keep their own copy of these names.